When a cheque format file is imported with ImportFmtFile, an empty file and a file that cannot be read at all (a catalogue download that went missing) are not handled cleanly. The empty file should be refused straight away as unrecognisable. The missing file should be reported at once with "无法打开下载文档：" and its path. In both cases the database must stay as it was and no progress display should be left open.

The test for bad format files runs each case, then compares a dump of the database with the one taken before. The cases so far cover a cut file, a file missing its sections and a file of the wrong kind. None is empty and none is absent. ImportFmtFile probably treats a zero-length file as a download still arriving and waits for it to fill. It probably handles an unopenable path through the same wait, maybe with a progress display up. That needs a look in the import code. I want the empty file refused at once with the usual recognition message, and the missing file refused at once with "无法打开下载文档：\r\n" plus the path. Both should come before any work starts that could touch the database.

In the test I add the empty file as one more row in the case table, expecting text containing "无法识别". That way it goes through the same checks as the other rows. The missing file gets its own block after the 支票6 check. It asserts that the call returns false, that there is exactly that one message, that the dump is unchanged, and that store::ProgressShowing() is false, so no progress display is left behind when the open fails early.